Folding the three single-instance tests into one scenario. Today there are three separate tests, each spinning up its own temporary directory and instance: later launches handing over to the running one, a killed instance leaving nothing in the way, and knock giving up when the running instance can't be reached. They overlap, and the killed-instance case never checks that repeated later launches still reach the new instance. I want one scenario that walks the whole story: a dead holder, a new primary that hears every later launch, then an unreachable socket, and a different settings file still being independent.

Right now the single-instance tests are split three ways. The first makes a primary, wraps it in a small Listener helper that counts knocked signals, and checks that two later launches fail becomePrimary, succeed at knock, and are each heard. It also checks that a second settings file, "Other.conf", gets its own primary. The second starts the helper process STAMPO_INSTANCE_HOLDER, kills it so its lock and socket files linger, and checks that a new instance becomes primary and hears a single knock. The third removes the socket file of a live primary and expects knock(200ms) to return false.

These are really one lifecycle, and testing them apart leaves a gap. After a crash, the new primary is only shown hearing one knock, not a sequence of launches. Each test also pays for its own temporary directory and setup. I'll merge them into one test whose name describes the whole journey. It starts by killing the holder, makes the survivor primary, and counts knocks with a plain local int and a lambda connected to knocked. With a single user left, the anonymous-namespace Listener struct is not worth keeping. The two-launch loop then runs against that post-crash primary, so the stale-file case is covered more strongly than before.

Order is the edge case to watch. The socket removal has to come after the knock loop, because once the socket file is gone, later knocks should fail. So the loop runs first. Then I list "*.socket" with QDir::System, assert there is exactly one, remove it, and check that an instance I'll call unheard still loses becomePrimary and fails to knock within 200ms. The becomePrimary failure matters: it shows the lock, not the socket, decides who is primary. The "Other.conf" check moves to the end. That proves a different settings file is independent even while a primary for "Stampo.conf" holds its lock and its socket is missing, which is a slightly harsher state than before.

The holder must be killed before `running` is created in the same directory, as before, and the 30000 ms waits for it stay. Asserting that exactly one socket exists also pins down that the killed holder's leftover socket was replaced, or reused, rather than joined by a second one. If the holder used a different name, that assertion would fail, and that would tell me something real. The loop-local `later` goes out of scope each iteration, so naming the final instance `unheard` avoids any confusion.

No production code changes here. The test helpers it relies on, processEventsUntil and deadline, are still used. The UnixSignals tests that follow stay as they are. What the test pins down is that a crash leaves nothing blocking, that every later launch is heard by the new primary, that a missing socket makes knock give up without taking over, and that instances are keyed by settings file.